Images and Flash movies each apply the graph server's colour multipliers with their own copy of the per-channel arithmetic, and the copies disagree: the movie version does not keep a channel within its own byte. Both should tint identically, defined in one place.

Today aImage::draw calls a local modulate helper that multiplies each channel by its multiplier, divides by 255, rounds down and masks to 0xFF before shifting back. aFlashPlayer::update has a separate modulate per shift with no mask. The multipliers are int32_t, so a value above 255, or a negative one cast to uint32_t, can push a result past eight bits. In the movie path that spills into the neighbouring channel, while the image path truncates it. Two copies of one rule have already drifted, and a third caller would probably drift again.

The graph server owns the multipliers, so I'll give aGraphServer a const modulateColor that uses the masked image version and have both callers use it. That keeps the rounding-down behaviour, documented in the header. A test should check that multipliers of 255 leave a colour unchanged, that 0 clears a channel, and that a multiplier over 255 stays within its channel for images and movies alike.